When the Modbus drive answers sends the link has already forgotten or taken as answered, the link has a problem. One case is a single write whose echo, begun just then, was taken for its reply. The drive's replies to those sends keep arriving while the master is silent. A request posted meanwhile can go out and take one of those stray replies, such as a refusal, as its own answer. The request should wait for the drive to finish, without stalling for long when the queue of such replies is long.

Right now trySend only runs lookForLateAnswer against the listed frames. A whole frame from our node that no listed frame takes is left in m_rx, and nothing records that the drive is working through sends the link does not know of. The next request goes straight out, and a reply meant for an earlier send lands in its window. I plan to check the tail of the received bytes after the master has gone quiet. If that tail ends in a sound frame from r.shape.node, I note when it came in a new member, m_nUnownedAnswerMs, and drop what was received. To do the check I add frameFromEnds(node, nTail). It tries each length from the exception length up to the smaller of nTail and the maximum reply length, and tests the start byte and WholeFrame.

While m_nUnownedAnswerMs is set, the request is held until the drive has had its usual reply time for the next stray reply. That time is 5/4 of ReplyTimeMs, plus wire time, plus clock room. If no usual time is known, I use mostReplyMs instead. The hold is also capped at mostReplyMs from when the request first started waiting, tracked in a per-request nUnownedHeldFromMs, so a long queue of stray replies cannot stall it. When the hold ends, the mark is cleared. The test needs two cases. In the first, stray exception replies must not reach the later read, and it must be sent once. In the second, a queue of stray writes arrives every 250 ms, and the next request must still go out within REPLY_WAIT_MAX_MS plus a margin.